Dialog fields built on the kit's control wrapper are pinned down by tests only for line edits. Forms also use drop-down lists (including editable ones), check boxes, groups of radio buttons and multi-line memo fields, and nothing checks that those keep the user's choice in their bound variables. Each of these should show its bound value when bound, write back what the user picks or types, and report that as a change. A value the program sets should appear without counting as a user change. Without this, choices in those dialogs can be lost or fire spurious change handlers.

The existing tests cover line edits and their entry pictures: which characters are kept, what is shown after leaving the field, and how read-only fields with delete behave. `Control` also has to wrap the other widgets forms use, and a test needs to cover them. The wrapper probably has to recognise a `QComboBox`, a `QCheckBox`, a `QGroupBox` holding `QRadioButton`s, and a `QPlainTextEdit`. `kind()` should report `ControlKind::Combo` for the combo and `ControlKind::Radio` for the group box. Whether the wrapper already does all of this needs a look. If it does not, it has to change alongside the test.

I keep the single `Control` type built from any widget plus an id, bound through the same `bindTo` calls as the line edits. I don't want a separate wrapper class per widget kind. Dialog code then binds every field the same way and hooks one `onChange` for each. The radio group is treated as one control with an integer that counts from one: a bound value of 2 checks the second button, and clicking the first stores 1. A check box maps to a bool.

The test has to settle several edge cases. A combo bound to a fixed 12-character string must store the chosen item padded with spaces, just as line edits do. Text typed into an editable combo that is not among the items must also be stored. A memo bound to a `std::string` keeps the text at its own length, with no padding. Picking an item in the combo may raise more than one Qt signal, so the test counts changes with `EXPECT_GE(changes, 5)` rather than an exact number. It still requires at least as many reported changes as there are user actions.

The test must also check that `setValue` on the group and the check box updates the widgets while `onChange` stays silent. Otherwise a dialog's own initialisation would look like user edits. That needs to stay true for every kind the wrapper handles.